Exif handling has two enums with the same three meanings: one for the user setting and one for the rewriter. Every layer has to translate between them, and the value names don't match. I want a single Exif choice used from the command line through to the rewrite options, so the two can't drift apart.

Right now the settings side carries ExifOption (kKeepOriginal, kReduceSize, kDelete). The rewrite header declares its own ExifMode (kRemove, kKeep, kReduce). RewriteOptionsFor only bridges them through ExifModeFor, a switch that falls back to kRemove. That mapping is pure boilerplate and a place where a new value could be silently mistranslated. The rewrite header also pulls in the settings header just to share types. I'll use one shared ExifChoice (kKeep, kReduce, kDelete) from a common choices header and store it directly as RewriteOptions::exif, defaulting to kDelete, which matches the old kRemove default. RewriteOptionsFor then just copies o.exif.

Everything that named the old types has to follow. That covers the rewriter's Exif branches, the command-line choice map, the UI wording, the fuzzer, and the tests that iterate over all three modes or set exifMode directly. Tests should confirm that each of "keep", "reduce" and "delete" still reaches the rewriter with the same behaviour, especially that delete still leaves the minimal orientation block.